The panel tests fill their columns only with random values, plus one variant with a zeroed column. They never give the pivot search equal magnitudes, signed zeros, a NaN or an infinity. A faster pivot search could pick a different row among equal candidates, or treat a NaN or infinity differently, and still pass. I want the panel tests to cover these cases, so that every kernel table is held to the reference choice of pivot row.

At present, run_panel loops over a zero_col value of -1 or 2. With 2, column 2 is cleared so that its step meets a singular pivot. Otherwise the panel is random from ref::random_vector, so there are almost never ties. The reference pivot search, first_largest, replaces its choice only when a later row is strictly larger. Equal magnitudes therefore keep the uppermost row, a NaN at row k stays, and a NaN further down is never chosen. A vectorised argmax that reduces with max and then finds the row holding the result can easily break these rules if it is written carelessly. The random panels never reach those paths.

I am replacing zero_col with a variant index. The values -1 and 2 keep their current meaning. Variant -2 fills the first column's m rows from a cycle of 0, -0, 1, -1, 2 and -2, so both signs of every magnitude tie. Variant -3 also puts a NaN about a third of the way down from K0 and -infinity in the last row. The last row probably falls into the scalar tail of the vector search, and it holds the largest magnitude. Variant -4 also starts the search on a NaN at K0. Since fabs(NaN) < kSingularPivot is false, that NaN must be taken as a regular pivot in row K0. The m values reach 100, so long columns take the vector path while short ones fall back to the scalar search.

The test should pin down the returned index, the pivots, the exchanges and the whole panel. It should cover both lu_panel and gj_panel, where K0 is m/4 so the search starts partway down. Whatever compares outputs across tables is expected to catch any mismatch from there.